The message-box kind enumeration uses bare enumerator names (Information, Warning, Error), unlike the project's other enums, which carry a short prefix, such as mError in TMessageKind. The names should follow the prefix convention for consistency, and every caller and test must keep building and passing.

TBoxKind is a scoped enum with bare enumerators. ShowMessageBox switches on them to pick QMessageBox::information, warning or critical. TMessageBoxNotifier maps TMessageKind values such as mError and mWarning onto them, and the windows and main pass TBoxKind::Error directly. The sibling enum already uses a prefix, so TBoxKind stands out. A bare name like Error also reads badly next to the caught exception variables, which are also called Error in the same catch blocks. I rename the enumerators to bkInformation, bkWarning and bkError. I keep the enum scoped and keep the mapping and the switch semantics exactly as they are.

This is a pure rename, so every use has to follow. That covers the switch in ShowMessageBox, the notifier mapping, the batch, overlap and main windows, main's solver-start failure, and the tests that compare recorded kinds. In this test file, that means the two QCOMPARE checks on BoxKinds. The tests need no new assertions. They should still pin down that an invalid epsilon and an unwritable report each produce exactly one error-kind box. Any remaining uses elsewhere will show up as compile errors.